Each import attempt into the archive copies every channel of the prepared log, with all its samples, only to note each channel's series id and sort the channels so that series locks are always taken in the same order. For large logs, and for attempts that are retried, this copying is wasted work, and it changes the order in which the channels are then handled. Importing should leave the prepared log's channels as they are, in their own order, while still locking series in one fixed order so that concurrent importers keep taking turns without blocking each other.

Today `ImportOnce` takes a `const PreparedLog&`, but before it locks any series it copies `log.channels` into a local vector. It writes each channel's series id into a `seriesId` member that lives on `ChannelSamples` for this purpose only, then sorts the copy by that id and calls `db.LockSeries` in ascending order. Every later step reads the id back from the channel: the `HeldSamples` lookup, the conflicts it records, and the binding of `series_id` when it inserts into `sample_blocks`.

The lock order really only needs ids. Copying a `std::vector<ChannelSamples>` duplicates every `PackedSample` of every channel, and since `ImportOnce` is named as a single attempt, that probably happens again on each retry. Sorting the copy also means that index `c` in the later loops refers to sorted order rather than the log's order. That is harmless only while nothing else indexed by `c` follows the prepared order. I still need to check the block-building code around the insert for such data.

My plan is to bind `channels` as a const reference to `log.channels` and collect the ids into a parallel `seriesIds` vector, one entry per channel in the log's order. I then sort a separate `lockOrder` copy of those ids and lock from that. The ids stay out of `ChannelSamples`, so the `seriesId` member goes away. The other way the code suggests is to keep the member and sort a vector of indices or pointers into the channels. That still needs a mutable copy, or a struct carrying a field that means nothing outside this function. A vector of plain integers is cheap to copy and sort, and it keeps `PreparedLog` a pure description of the log.

Every use of `channel.seriesId` or `channels[c].seriesId` becomes `seriesIds[c]`. That is correct because `seriesIds` is filled in the same order as `channels` and neither is reordered. The loop that skips channels with no samples must still advance `c`, which I need to confirm as I edit. If two channels resolve to the same series, the sorted `lockOrder` holds that id twice and `LockSeries` is called twice for it, just as it is today. The code comment should say plainly that the sort governs only the locking order. Anything else that set or read `ChannelSamples::seriesId` needs a search before the member is dropped.

A test should import a log whose channels receive series ids in an order different from their order in the log. It should then check that each channel's blocks land under the correct `series_id`, and that duplicates and conflicts are counted against the right series when the same download is imported again with a changed value. Two overlapping imports running concurrently should still both finish.